The device test suites keep repeating the same boilerplate. Each one collects announced devices through a monitor and signal spy, holds a task at a set progress percentage and polls until it gets there, and runs a backup through the full new/start/wait/release sequence. The copies drift apart: some wait with QTRY_COMPARE, one with a single spy wait, and the hold thresholds are hand-computed numbers like 6000 and 4000. I want these steps shared in the test probe helpers so the suites stay short and consistent.

Right now each suite builds a MonitorProbe, attaches a QSignalSpy to emitDeviceEvent, starts it and waits. Some wait until the spy reaches a count with QTRY_COMPARE, one just calls arrived.wait(5000). Then each suite unpacks argument 2 as the device handle, and some also unpack argument 0 as the UDID. Hold-and-interrupt tests call devt_sim_hold_at, start the task, then poll until the last progress value reaches a hand-written figure (5000 for 50%, 4000 for 40%, 6000 for 60%). That figure is really the percent scaled against DEVT_PROGRESS_MAX, so I'll derive it as percent * DEVT_PROGRESS_MAX / 100 and stop relying on literals. Backups repeat the devt_backup_new, start, waitForEnd and release sequence, and the release is easy to forget.

I'll add a static MonitorProbe::announced(count, timeoutMs). It returns a UDID-keyed hash and uses QTest::qWaitFor so it needs no QVERIFY. On timeout it returns fewer entries and the caller checks the size, so the helper stays free of test macros and usable from any helper. TaskProbe::startHeldAt takes the start step as a std::function because the suites start different tasks (backup or restore). It returns false if the hold, the start or the wait fails. runBackup always releases the task, even when the start fails. This file needs QTest, and the header needs QHash and functional. A test should pin down that announced gives both UDIDs, that the held progress reaches the scaled threshold before an interrupt, and that a backup finishes with DEVT_EVENT_FINISHED.